The old `engine` module bundles the FTP protocol server together with the session-level pieces: connections, login bans, ban rules and engine events. The PASV address resolver should refer to the FTP engine by its new home, so it builds against the split into `ftp` and `session`.

The resolver header includes "engine/FtpEngine.h". Its constructor takes an engine::FtpEngine reference and stores it in engine_. In onAnswer, for each IPv4 address returned, it reads engine::PassiveSettings from Passive(). If publicAddress differs, it writes the settings back through setPassive. The FTP engine and its settings types now live under the ftp namespace and the ftp/ include path. The resolver only touches FtpEngine and PassiveSettings, so it moves wholesale to ftp:: and needs nothing from session.

I could leave a using-alias or forwarding header under engine/ to keep old spellings alive. That would hide the split, and other users such as ServerController, SftpStarter and ProgramCore are being renamed too, so a clean rename is simpler. The .cpp constructor and the PassiveSettings local must follow the header, or the declaration and definition will not match. Behaviour is unchanged. The existing resolver tests should compile against the new includes and still show that only IPv4 answers set publicAddress, and that setPassive is skipped when the address already matches.